The editor's page tabs have no context menu. To close a page the user must first switch to it and then close the current document, and there is no quick way to close every other page or all of them. Right-clicking a tab should offer Close, Close Others and Close All for that tab. A cancelled save must stop the operation, and a document must still always stay open. Two smaller problems as well: the save question reads "Save to'name'?" with the space missing, and Find Next is enabled even when there is nothing to search for.

Today `close_current` is the only way to close a page. It takes `current_document()`, calls `ask_to_save`, removes the tab by `indexOf(editor)`, deletes the editor later, and opens the sample (or a new document) when nothing is left. Everything is tied to the current page. It also returns nothing, so no caller can tell whether the user cancelled. A menu that closes several pages in a row needs exactly that signal.

My plan is to move the body into `close_document(int index)`. It looks the editor up with `document_at(index)` and returns false only when `ask_to_save` answers cancel. A missing editor counts as nothing to close and returns true. The "never leave the window empty" rule moves into its own `keep_a_document_open`, so every close path shares it. `close_current` then just passes `currentIndex()`. On top of that, `close_other_documents` and `close_all_documents` loop from the last page down to 0 and return on the first false. Walking backwards keeps the lower indices valid as pages disappear. It also means the sample, which opens when the final page closes, is appended during the loop's last step and is not closed by it. In Close Others I compare each page against the editor pointer I want to keep, not against the index, because the index of that page can shift when pages before it close.

For the menu, I set the tab bar's context menu policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a slot. The slot records `tabAt(position)` in a member and pops the menu up at the mapped global point. A right-click on the bar's empty area gives -1, and then no menu should appear. The three actions read the stored index, so they act on the tab that was clicked rather than the current one. I build the menu once in `create_menus`, next to the editor popup, and give it an object name. It also needs a public accessor so a test can reach its actions.

Two smaller fixes go in too. The prompt text becomes "Save to '%1'?", and the existing tests that compare this string must be updated to match. Find Next is currently enabled with the other edit actions whenever a document exists. I want it enabled only when the last search has text or the selection has more than one character, since the search code turns such a selection into the search text. That check reads `search_->last()`, so after EditFind runs, the action state has to be refreshed. The Find handler should therefore call `schedule_update()`.

There are some edge cases. A modified page in the middle of a Close Others run can be cancelled. The pages before it in the loop are already closed, and everything after it stays open. That partial result is what I expect, and the test should pin it. Close All on a window that already shows only the sample simply closes it and reopens the sample. Because `close_document` calls `editorPageControlChange` each time, the status and actions stay in step after every single close.

The test should show the window, open four files, and modify one. It then triggers the popup by emitting the tab bar's signal at a tab's rect centre. It should check: that Close removes the clicked tab and not the current one; that a cancel part-way through Close Others leaves the modified page and the kept page; that answering no lets Close Others finish; and that Close All ends with just "Array.java" and leaves the unsaved file on disk unchanged. A separate check should confirm that Find Next is disabled until a search has happened.